Our X window tests have no way to read the area the window manager leaves free for windows, and no way to put up a panel that reserves space like a task bar. Without both, we cannot check that windows are placed or maximized clear of such a strip.

Today the window stack helper can report the whole screen through Screen() and a window's decorated frame through Frame(), but it knows nothing of reserved space. I want a WorkArea() query that reads _NET_WORKAREA on the root window through the existing Values() helper and takes the first four numbers, which are the first desktop's x, y, width and height. When the manager sets no work area, or fewer than four values, it falls back to Screen(). That way a caller always gets a usable rectangle rather than an empty one.

For the panel side, ReserveLeftStrip() writes _NET_WM_STRUT as four CARDINALs (left, right, top, bottom), with only the left value set to the width. It then flushes so the manager sees the property promptly. It returns quietly when there is no connection, matching how Frame() behaves without one. The property has to be set before the window is mapped, because managers probably read struts when a window appears. A test should show the panel and then expect the work area to start `width` pixels from the screen's left edge and be narrower by that amount. It should also cover the fallback to the screen when no work area is set.